The top-up page's amount field accepts text that is not a plain amount of yuan. Text such as a blank, a sign, an exponent or a third decimal place can probably pass the check or be read loosely. The page should accept only the plain decimal amounts the withdrawal page now accepts, with at most two places and above zero. Anything else should be refused with a clear message, so the amount charged is exactly the amount the user typed.

Today `verdictMoney` refuses only empty text or text whose `ITMoneyText::value` is not above zero, always with "tips_empty_input_money". Every other text is taken as `money_` through that same loose parse. Malformed input can therefore reach the charge instead of being refused. While the user types, `computeexchangeWithtext` compares `ITMoneyText::value` against `kMaxMoney` and trims extra decimals through `ITMoneyText` too, so it reads any non-empty text loosely.

I am moving the page onto the shared amount rule that the withdrawal page uses. That rule is `check` for the final decision, and `plainValue`/`hasMoreThanTwoPlaces`/`twoPlaces` for the live correction. I am not patching `ITMoneyText` in place, because both pages should refuse exactly the same text.

The live rule now leaves alone anything that is not a plain decimal, so "1e3" or ".5" stay visible for `check` to refuse with "tips_input_money_invalid". A plain decimal is still clamped when its value, rounded half up to fen, is above `kMaxMoney * 100`. It is still cut to two places when longer. `ITMoneyText::whole(kMaxMoney)` stays as the clamp text; I need to confirm it yields a plain decimal, or the recursive call would stop early. "0" or "0.00" keeps the empty-money message. `money_` becomes `yuan(fen)`.

Tests should pin down several cases. "12.345" becomes "12.35". "2000.001" rounds down to the cap and is not clamped, while "2000.005" is clamped. "5." is accepted as 5. " 5", "-5" and "1e3" are refused with "tips_input_money_invalid".